In the launcher window, pressing the Cmd_ric button when the connection program is not available should not leave the user stuck. They should get a single message saying so, then the launcher closes and the update window opens anyway.

The existing test only checks that Command2 on TrxLic unloads the launcher and loads TrxLis. The Cmd_ric path is untested. When the external connection program is missing, it probably either stops silently or leaves the user on the launcher. I want it to behave like Command2's hand-over, with one extra step: tell the user through the dialog layer, then unload TrxLic and show TrxLis. That way the missing program costs one notice instead of a dead end. Raising an error or keeping the launcher open would force a retry that cannot succeed.

The test should pin down three things. Command2 produces no message at all, which I assert on root.dialogs().messages before unloading TrxLis. After showing a fresh TrxLic and clicking Cmd_ric, exactly one message is recorded. Finally TrxLis is loaded and TrxLic is not. The handler change probably sits in the TrxLic form's Cmd_ric click code, and I still need to look at how it finds the connection program.